Several test files repeat the same low-level checks. Each one calls stat by hand to read a file's or folder's permission bits, and one file has its own helper that lists a folder's names. This is noisy and easy to get subtly different from file to file. The state-file test should use the shared test helpers for listing a folder and reading a mode, so that its intent reads plainly.

Today this test file defines its own local namesIn, which walks fs::directory_iterator and returns the sorted filenames. It then checks permissions with a struct stat: it asserts the stat call succeeds and compares st_mode & 0777 against 0700U for the folder and 0600U for the file. The registry and messaging tests repeat the same stat pattern, so a shared helper in the test namespace fits better than a private copy in each file. I will drop the local namesIn and pull in test::namesIn with a using-declaration, so the existing calls stay unchanged. The two stat blocks become comparisons against test::modeOf, taking 0700 and 0600 as plain ints.

One edge case: the old code used ASSERT_EQ on stat, so a missing path stopped the test at that point. With modeOf, a missing path probably gives a sentinel; the messaging test checks for -1. A missing path then makes the EXPECT fail instead of aborting the test, which is fine here. I still need to check that the shared namesIn also sorts, because the exact vector comparison depends on the order. I also need to check the include that declares these helpers. The expectations stay the same: the folder is 0700, the file is 0600, and the folder holds only "history".